Correcting a byte-shifted .JHR currently writes a new file and renames it over the old one. Any other name for the file, such as a hard link or a program that holds it open, keeps seeing the old misaligned bytes. The realigned file should instead be rewritten in place, so that every name of it and the lock on it stay valid. The rewrite must also survive a crash at any point: a run that is killed mid-copy must leave a base that the next repair run finishes without loss. The crash and fault-injection tests must hold the tool to this.

The fault-injection tests in this file build on the rename scheme. copy_example removes a stale demo.jhr.tmp. expect_whole_records accepts a .JHR only if it is byte-for-byte the original, or made entirely of records from the realigned and repaired stages. The failure loop asserts that no .jhr.tmp is left behind. Under the rename scheme a half-written .JHR can never appear, because the rename is the only step that touches the real file.

To rewrite in place, the tool first writes the complete realigned content to a redo file beside the base, under a temporary name that it renames to .jhr.realign, and only then copies it over the .JHR. A kill during that copy leaves the .JHR with some original bytes and some realigned bytes. That state is legitimate only while the redo file exists and holds exactly the realigned content, because then the next run can copy it in again. I am keeping the redo file rather than trying to copy atomically, since an in-place write of several blocks cannot be atomic. The redo file is what makes any interruption recoverable. The other tests say the same thing: a failure once the copy has begun keeps the complete redo file, and the next repair run finishes it.

For this reason, expect_whole_records gets a third acceptable case. When the redo file exists, equals s.realigned, and the .JHR is a mix of the original and realigned bytes, the state is valid. Checking that the redo content equals s.realigned matters. A redo file cut off mid-write must not count as permission for a mixed .JHR, and the temporary-then-rename step is there so that an incomplete redo file never carries the final name. copy_example has to clear both .jhr.realign and .jhr.realign.tmp between iterations. Otherwise one iteration's leftovers would leak into the next and be picked up as a redo to finish. In the failure loop the assertion moves to .jhr.realign.tmp. A failed run may legitimately leave the finished redo file, but never its temporary.

In the kill loop, the rerun after each kill must still reach the repaired snapshot. After that rerun, no file with a .realign extension may remain, alongside the existing .tmp check, so a finished redo is always cleaned up. I also want proof that the resume path really runs. So I count the kills that left a .jhr.realign, require that count to be greater than zero, and include it in the summary line. Without that check, a change that quietly never reached the copy phase could pass every other assertion.

Other tests probably need a look at the same time. The byte-shift test should show a hard link seeing the realigned bytes and a failure at every operation being finished by the next run. The planted-link test should cover both the redo file and its temporary name.